When a worksheet inside an xlsx archive holds broken XML, reading it today stays silent. The damage is dropped and the caller gets no sign of it. Callers need to learn which part is damaged, what kind of fault it is and on which line, so the problem can be reported instead of handing back a sheet that is quietly incomplete.

Today ReadSheets runs a parser thread that feeds each wanted entry through ScanSink. ScanSink::EndEntry ignores both the result of XmlStream::Finish and the flag that says whether the entry was complete, so an XML failure disappears. I want ReadSheets to take a PartDamage by reference. ScanSink will remember the entry name and note the failure kind, the part and the failure line. It only does this when the archive delivered the whole entry, because a truncated entry is the archive's fault to report, not a broken-XML fault. StreamEntries probably needs the damage pointer too, so archive-level faults land in the same place. The declaration comment should say that the first damage found is kept.

This reference parameter means every caller of ReadSheets has to be updated, and those callers still need a look. I am also changing how exceptions cross the two threads. A bad_alloc on the parser thread is caught there and rethrown after join. If FillSheets throws, the pipe is drained first and the parser joined before the exception leaves, so the thread is never abandoned while still running. Formulas get computed through reader->Finish() instead of inside a destructor. For tests, a malformed sheet should report the right part and line, and a truncated entry should not be reported as XML damage.